When a save finds the locomotive file changed by another program and merges, the file's bytes are read into a freshly allocated buffer each time, and the buffer the last merge gave up is thrown away. Repeated merges should reuse memory the process already holds. A shorter file must never leave old bytes behind.

Today saveDatabaseTo reads the other program's file into a fresh storage::Lines. In mergeWith, m_file is dropped when adopt takes theirs.m_file, so every merge maps new memory. load() already reads into the current buffer when it is big enough. I want the same reuse for the merge's read. In mergeWith I keep the given-up m_file in a new m_spare. A recycled() method hands it out inside an empty Lines, which the database exposes to the form. load() must not wipe m_spare when it calls clear(), but clear() itself should drop it.

The risk is stale bytes. If the second file is shorter than the buffer it is read into, the tail of the old content must not end up in the lines. The test in mergeOnSave pins this down. It runs a second merge after removing the last line from the file on disk and deleting a line in the session. It then checks that the file holds exactly the expected CRLF lines and that the list matches them. The test only runs when the first merge left at least 3 lines.